When a pupil presses ALT on its own, the menu bar seems to grab the keyboard, and the next key presses no longer reach the option buttons. The keypad goes deaf. A further problem: after another window closes and ours is raised again, keyboard focus should come back to the button that had it before. Both need to work reliably and be covered by tests.

A lone ALT press and release on a Qt window usually activates the menu bar's keyboard navigation. After that, digit keys go to the menu instead of to the focused option widget. The test suite checks that a digit such as 5 produces down, press and up on Option1(3) with key code 53. Nothing yet checks that a stray ALT beforehand leaves this unchanged. I need the key path, or the window's handling of ALT, to keep the buttons as the key target. Before writing that part I still want to look at how the menu bar is set up. The test should click Alt on keyTarget(), drain the log with take(), then click 5 and expect exactly those three events.

The second test case is about getting back to the first window. The existing window-switching test opens another window and unloads it, and then stops checking. After unload, I raise *win through the platform. The test counts calls to handlers.activate with QTRY_COMPARE, because activation arrives asynchronously, and expects exactly one. It then checks that keyTarget() is again widget(option(0)). The activation handler has to be set before unload, so that activations caused by the unload or the raise are counted. If unload already reactivates the window, the count could reach two, which is why it must stay exact.